Kunigae_Load in the bench code sets up scenario 1 with its own copy of the full screen setup: data root, table reset that keeps the program bytes, map, scenario read, window, display, work surface and fonts. Other screen benches need the same setup. It should come from one shared loader so every bench prepares its screens the same way.

Right now Kunigae_Load points the data root at Bench_Demo_World(true). It saves sys_joutai's first kSysJoutaiProgramBytes, calls Table_Registry_ResetAll, and restores those bytes. It then loads the map with Map_Dccf_Load, clears the scenario table and checks that Scenario_Files_Read(1) returns 1. If there is no window yet, it creates one with a no-op event handler, initialises the display and creates the work surface. Last it creates the fonts. None of this is specific to the exchange screen. Its only own work is choosing the house and walking it to step 11 with a castle granted.

I'll replace the whole block with a call to Bench_Screen_Scenario_Load(1) and return false when it fails. Kunigae_Load keeps its house search unchanged. The shared loader has to do the same steps in the same order. That includes the program-bytes save and restore around the reset, and creating the window only when none exists, so repeated loads reuse the one window. A test should check that the kunigae golden screen still matches after the switch.